Redirects with a large body overshoot their limit. When a redirect response carries a body bigger than the amount we are willing to drain, the client keeps reading past that bound before it gives up on the connection. The bound should be exact: drain at most the allowed number of bytes, and once that budget is spent, drop the connection and follow the redirect. Small redirect bodies should still reuse their kept-alive connection.

In HttpReply::drainRedirect each pass of the loop calls parser.takeBody(MaxRedirectBodyBytes), asking for a full budget every time instead of what is left. The guard that stops draining fires on size only when redirectBodyBytes > MaxRedirectBodyBytes. A body that arrives in several pieces can therefore add up to well past the limit before the loop notices. Reaching exactly the limit also does not stop it, so it reads again. My fix is to ask takeBody for MaxRedirectBodyBytes - redirectBodyBytes and to stop at >=. Once the budget is used up the loop calls followRedirect(false) and does not read further. The Complete branch still runs first, so a body that ends exactly at the bound still keeps its connection when keep-alive allows it. I leave the readMore(MaxRedirectBodyBytes) call as it is, because the take size already caps what is consumed.

The existing redirectsKeepTheirConnections test only covers empty redirect bodies, with one mirror connection for 200 redirects. I'll add columns for the redirect body size and the expected mirror connection count. The new row is HTTPS with a 100 KiB body on every redirect, which is probably well beyond MaxRedirectBodyBytes. It expects 200 mirror connections, one per redirect, because each one is abandoned rather than drained. The CDN should still see a single connection, and every pack should arrive intact.